Today a batch can only convert with a profile that the main window hands it. The window passes the profile's name, its output extension and a callback that builds the encoder arguments from the window's own grids. Because of that, nothing without the window can list the profiles beside the program, pick one, change its values or build its arguments. The upcoming command-line converter needs all of that. The batch should own the working profile itself, as the GUI does today. It should also report each task's output path as soon as that file is written.

Right now TBatch keeps three things: m_profileName, m_profileExt and a std::function m_profileArguments. The main form fills them through SetProfile just before Start. The callback runs TMainForm::ProfileArguments, which calls BuildProfileArguments on the form's m_profile and the path of cmbProfile's text. Start invokes that callback and turns an EIniFileError into a message. So the profile state really lives in TMainForm, and TBatch only borrows it. A command-line front end has no form, so it cannot run a batch with a real profile at all.

I'll move the profile state into TBatch as a TProfile m_profile. ProfileExt then comes straight from m_profile.Ext(), and ProfileArguments() does the BuildProfileArguments call on ProfilePath(m_profileName). I also need a way to choose a profile without the form. ProfileNames lists the .apf files in ProfileFolder(), without their extension. SelectProfile reads the file through ReadProfile and reports failure as an error string rather than throwing. It covers a missing file, EListError and EIniFileError, so the CLI can print the reason. SetProfileValue lets the caller change a grid value, as the CLI's set options will need. The GUI keeps editing in place through EditableProfile, and SetProfileName covers the case where the form has loaded the profile itself. Moving the state is better than keeping the callback and giving the CLI its own closure. With the callback, the extension and the arguments could drift apart, and every front end would have to redo the loading.

There are a few edge cases. A failed SelectProfile still sets m_profileName and keeps whatever was partly read, which matches what the grids would show. Start still catches EIniFileError around ProfileArguments(), because the file is read again there. A profile that has vanished since it was selected should therefore still stop the run instead of converting without its settings. The new outputWritten(row, path) signal is only forwarded from TConversionRun, so the run has to emit it before the task shows as complete. That part still needs a look in the run code.

Other places must change too. TMainForm drops its own m_profile and ProfileArguments, and its Profile() and ProfileExt() should read from the batch. tbtnStartClick no longer calls SetProfile. The header needs profile.h and loses functional. Tests should drive the CLI as a separate process. They should list the profiles, check that a set value and a clip selection reach the encoder, and check that a dry run produces the same command lines the batch builds. They should also confirm the whole batch still converts when the profile is selected by name alone.